The widget sources and tests do not follow one consistent formatting style. Class and struct braces sit on the declaring line, and trailing comments in the layout struct are over-padded. Include order and line wrapping also vary between files. The code should read uniformly so that later reviews show real changes rather than layout noise.

In this header, ShadowedTextLayout, ShadowedText and HeadingLabel all open their braces on the same line as the declaration. The member comments in ShadowedTextLayout are padded with extra spaces to line up. In the neighbouring sources, Reach, Notebook's Tab, GradientBackdrop and the test class follow the same brace style. Their includes are split into Qt and standard-library groups separated by blank lines, and long calls are wrapped at a narrower width than the one the rest of the code seems to assume. I want a single style applied everywhere, so I am reformatting mechanically rather than fixing files by hand. That means braces for class and struct on their own line, and trailing comments padded only as far as needed to line them up. The Qt and standard headers go into one sorted block with no blank line. Long expressions rewrap at the wider limit.

Nothing here should change behaviour: no declarations, members or defaults move. The existing tests, such as the DrawGrid ones, should still pass unchanged, and the screenshot renderer should write the same images. Whatever formatter configuration drives this probably needs committing too, so the style stays put.